Several engine sources and tests no longer match the project's formatting style. Many lines run past the column limit, some lambdas pack several statements onto one line, and a few include lists are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in review. I want the affected files, including the disk page manager tests, to come out clean under the formatter. Behaviour must not change: every expected error code, byte offset and test case should stay exactly as it is.

The disk page manager test file has many lines that are longer than the rest of the tree allows. Many are `EXPECT_EQ(EngineErrorOf([&] { ... }).NativeError(), code)` checks, where the native error code hangs off the end of a long lambda. Others are table entries in the damaged-header and interrupted-commit cases, and the Python command string built around `KORVEX_TESTDATA_DIR`. The "algorithm code 8" entry puts two statements inside a one-line lambda, setting `b[43]` and `b[78]`. The include block lists `engine/crypto/ripemd_digests.h` after the `engine/crypto/testing/...` headers, but sorted order puts "ripemd" before "testing". The other files touched with it have the same problems: an internal-file test with `<utility>` ahead of `<string>`, the disk record manager source with long signatures and a long exception message, and a page manager test with long error-code checks.

These files do not match what the formatter produces. I don't want to hand-edit them into some shape of my own. I'll run the project's formatter over each file and accept what it produces, so the next run has nothing left to change. I could instead raise the column limit or wrap these blocks in format-off markers. Either would hide the drift rather than fix it, and it would leave these files formatted differently from the rest of the tree, so I'm ruling both out.

I have to make sure the reflow does not change meaning. The command string stays one expression: the formatter only breaks after the `=`, so the macro-adjacent literal concatenation is untouched. Lambdas that get split across lines, such as the `CreateDatabaseFile` call with the `{"pw", 8}` password, keep their bodies and only gain line breaks. The two-statement lambda becomes a braced block with the same two assignments in the same order, and its expected code stays 10465. One `ChainDecrypt` call, two of the `CRC32` comparisons and the file-size check built from `PageCount()` and `kDiskPageSize` only move to a continuation line.

Reordering includes is the one edit that can in principle break a build, because a header might quietly rely on something included before it. Moving `ripemd_digests.h` ahead of the crypto testing helpers should be harmless if that header is self-contained. That probably holds, but it still needs a look. The same goes for swapping `<string>` and `<utility>` in the internal-file test.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. That covers the internal-file test's constructor and `PageOffset` helper, the record manager's constructor, `Init`, `InsertRecord` and `IsTableRecordPage`, and the page manager test's session and cache checks. In the record manager, the 20174 message keeps its split point, and the two literals still join into the same text. That matters because callers or tests may match on that message.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite builds and passes unchanged. Every native error code stays the same, including 30434, 10471, 10472, 10461, 10463, 10478, 10479, 30446 and 10466, and so do the header byte offsets the table cases write to. Running the formatter again in check mode over these files should report no differences.